In the grades dialog, the order of Tab depends on the data. Before the two choices (pupil and subject) are filled, they are widened to fit their longest entry, and the list view moves right to make room. The Tab order is worked out later from where the controls stand, so a long pupil name or subject can change which control Tab reaches next. Tab should always follow the dialog as designed, whatever names are loaded. The widened choices and the list view beside them should still appear exactly as they do today.

Today `TZensurenDialog::setupFenster` lays out the buttons, then resizes `k_schuelerwahl` and `k_zensurenfach` with `listenBreite` over the start entries. Only then does it place the two choices, the list view, Schließen and the dialog size. The list view's x comes from the wider of the two choices, with 127 as the minimum. `ordneTabFolge` reads positions when the dialog is first shown, so it sees the grown layout. Long entries therefore shift the list view's column, and that can reorder Tab.

`merkeEntwurf(this)` records each control's place at the moment it is called, and `ordneTabFolge` reads those places. So I need the layout as designed to exist before the widening. I move the placement of the two choices, the list view and Schließen, along with the dialog height and width, into a new private `ordneListeAn(l)`. I call it once at design widths, then `merkeEntwurf`, then widen the choices, then call `ordneListeAn(l)` again. Recomputing in one function keeps the two passes consistent, and it is simpler than memorising offsets by hand.

Recording only the widened state would not help. Sorting by data-independent criteria is not enough either, because the tab algorithm cuts the dialog along empty strips, and a widened choice can change those strips. `k_dialogBreite` only grows through `std::max`, so running the placement twice leaves the final width right. Filling the choices, `changeselection` and `setzeGroesse` now come after the second pass. The schüler dialog gets the same treatment; the termin and schuljahrwechsel dialogs only call `merkeEntwurf` before their lists grow. A test should load a pupil or subject name long enough to push the list view right, and check that the Tab chain matches the one for short names. It should also check that the final geometry equals what it was before.